The Edit menu's Undo and Redo items only get their captions and enabled state when the main window refreshes, so they can lag behind the undo history. They should always name the current step and enable or disable themselves as the history changes. The window title should likewise follow the document's name and unsaved state.

Right now `buildMenus` creates Undo and Redo as plain actions with fixed captions. `MainWindow::refreshProject` then rewrites their text from `controller_.undoCaption()`/`redoCaption()` and sets their enabled state from `canUndo`/`canRedo`. It also sets the window title and modified flag there. All of this is only correct after a refresh. `QUndoStack` already provides actions that track the stack, so I will pass the document's stack into `build` and on to `buildMenus`. There I will create the actions with `createUndoAction`/`createRedoAction`, using prefixes from `texts`, and still set their object names and standard shortcuts.

Those actions connect `triggered` straight to the stack. Triggering must still go through the controller, though, which stores pending typing first and probably handles a step the working copy cannot take. So in `connectMenus` I disconnect the stack's slot before connecting the controller handler. I also drop the manual caption and enabled code from `refreshProject`. The title moves to a `showTitle` driven by `fileChanged`, while `modifiedChanged` drives `setWindowModified`. A test should check that the captions and enabled state change right after a push or undo, and that triggering the actions calls the controller and not the stack.